The difference map keeps its own copy of the run's point table, so every map built after a run duplicates tables that the job already holds. The map should share the job's point table instead of copying it, and it must behave exactly as before, including when there are no points.

DifferenceMap currently takes a TPointTable by value and keeps it in mPoints. From that member it builds HorizonMeshes, computes the extent with extentOf, and answers hasPoints. Meanwhile the run record is being changed to hold the tables the checks filled, and the run's input is changing to read shared const tables in place. A copied table in the map works against that. Moving the table in would not help either, because the record has to keep its own table for the comparison and the prism values. So I'll have the map take a std::shared_ptr<const TPointTable> and hold it. HorizonMeshes and extentOf still get a reference through *mPoints, and the empty check becomes mPoints->empty().

The header's constructor, its comment and hasPoints need the same change, plus an include of <memory>. The test helper tablesOf should wrap its filled table in make_shared. The pointer is never allowed to be null, since the constructor dereferences it straight away. Callers should probably pass the job's tables, which are kept non-null. A test should pin down that an empty shared table still gives the 0–0 scale and that hasPoints returns false.